The test suite runs outside programs and reads files in several places, each with its own copy of the same popen loop, byte reader and scratch-folder class. They differ in small ways: some merge stderr into stdout, some drop it, and some never check that mdb-export is installed. The import-frame tests also carry whole-merge cases that repeat what the whole-merge tests already check with worked-out rows. I want one shared way for tests to run programs and handle files, and the import-frame tests limited to the frame of a run, so each behaviour is checked once and failures explain themselves.

Today the import-frame test file does two jobs. Its first half checks the frame of a run: name checks, exclusive opens, version checks and the confirmation question. Its second half, the ImportWrites fixture, runs whole merges of the sample fixture. To do that it defines exportedRows, which pipes mdb-export through popen, and field, which splits rows on \x1f. Those tests pin exact figures from the sample: 27 steps, 7 remote-control keys left before 2147483647, a refused-row message, and 739 as the first new device key.

Most of this is already covered better elsewhere. The whole-merge tests build an oracle of expected rows, require 27 plan tables, run the CLI's check, and compare an independent mdb-export row count per table against that oracle. ImportSteps' EngineFailureRollsEverythingBack damages a mek_schranky page and asserts the same "Import zlyhal, cieľový súbor zostal nezmenený" outcome, an unchanged target and empty steps. So ImportWrites duplicates those checks on a coarser basis. It also has a real weakness: exportedRows never checks whether mdb-export exists, and it calls fread on whatever popen returns without checking for failure. The whole-merge test skips that comparison with a message when the tool is missing. I still need to confirm whether the remote-key exhaustion case and the second-merge-adds-no-identifiers case have equivalents in the row-level tests. If they don't, they belong there, not back in the frame file.

The wider cause is duplication in the test support code. The whole-merge test has its own Output/runCommand. The CLI merge test has its own popen loop that folds stderr into stdout with 2>&1. dumpOf sends stderr to /dev/null, so a failing dump says nothing useful. The merge test helpers header defines readBytes, writeBytes and a ScratchDir keyed on pid and test name, and that probably overlaps with what support/files.h already offers.

I'll put process running in support/process.h. It will return a ProgramRun with exit, out and err kept apart, and it will offer run, cli, haveMdbExport and mdbExport. The test helpers header will take ScratchDir, readAll and writeAll from test_files instead of defining its own. Keeping stdout and stderr apart matters. dumpOf parses only out as JSON and can attach err to a failure. The check call can insist that out starts with "OK" while still printing err. The CLI merge test needs the old merged text for its assertions, so its cli wrapper concatenates out and err. That gives the same text when the program writes all of one stream before the other, but interleaved writes will come out grouped by stream. I need to confirm that none of those assertions depend on the interleaving. The CLI wrapper should also keep accepting piped input for the confirmation answer.

Once the whole-merge tests leave the frame file, its includes shrink: algorithm and jet/database.h were only there for std::count and for opening the source to find data pages. fstream and iterator stay, because contents() still reads the target to show that an answer other than yes writes nothing. The header comment will say that whole runs are checked by the whole-merge tests, so nobody adds them back here. Every readBytes call in ImportSteps and in MdbFile's renameTable and damagePage becomes readAll or writeAll.

For tests, the frame tests must stay as they are and still pass. The whole-merge suite should still print its notice and return its oracle when mdb-export is missing, and otherwise compare mdbExport's row count with the oracle for every table. That depends on mdbExport returning one entry per data row with no header, matching the old -H and wc -l count. The rollback test in ImportSteps should behave the same after the rename.